A download that keeps trickling a byte or two per stall period is never abandoned today. The watchdog only checks whether any byte at all arrived during its period, so a nearly dead server can hold an update hostage indefinitely. Requests should also be abandoned when too few bytes arrive over a whole window. A truly silent request should be abandoned one stall period after its last byte.

StallWatch currently stores the client's activity counter in seen_ and starts a timer for one period, kStallPeriod by default. On each tick it compares the counter with seen_. Any change at all, even a single byte, counts as progress and resets the wait. So a drip of one byte per period is never aborted, and the existing test asserts exactly that. It is also coarse. Because the check only happens on period boundaries, a stall that begins just after a tick is noticed up to a period late instead of one period after the last byte.

I want the rate judgement to live in its own TransferPace object that the interface thread feeds with the loop clock's time and the activity counter on a finer tick, kPaceTick. It answers Moving or not. StallWatch then fires whenever the verdict isn't Moving. The configurable period argument goes away, since pace owns the timing now. The tests need replacing. One checks that a drip above the byte-per-second floor completes while one below it is abandoned once a window passes. Another checks that a stall is seen one stall period after the last byte, both before and after some body bytes have arrived.